The kelmora-cli report command prints its usage line and its error messages only in English. The text comes from fixed string literals, so it never appears in a translation source and cannot follow the user's language. Examples are refusing "--out -" for xls, the warning that --out names the report itself, and the wrapped report-file errors. The other cli commands are being made translatable in the same way. The report command should offer its usage text and its messages for translation under the same context as those commands, so a localized build speaks one language throughout.

Today the report command keeps its usage as a plain constexpr char pointer built from several concatenated literals. That pointer goes to CommandText for "report". Its own errors go to printErr as QStringLiteral. None of this can reach lupdate or a runtime translator. The shared option parsing in report_input now routes its messages through Cli::tr. Its usageError formats the usage through UsageLine, which probably translates the stored text. That only works if the usage literal is marked for extraction under the "Cli" context.

I will wrap the whole concatenated Usage literal in QT_TRANSLATE_NOOP("Cli", ...). The literal pieces still concatenate at compile time, so it stays one message and one constexpr char pointer, and CommandText keeps its type. Calling tr at definition time would not work here. The constant is namespace-scope and constexpr, and the translator is not loaded when it is initialised, so marking it and translating it later through UsageLine is the right split. The three printErr calls become Cli::tr(...) with the same English text and the same %1 placeholders. The .arg arguments stay untranslated: o.out and e.text(). I need the cli_text header for Cli and UsageLine, as the chart and prepare commands now include it.

There are some edge cases. The "%1" message for a ReportFileError is just the command prefix around text that comes from elsewhere. Marking it still lets a translator reorder or restyle the prefix. Whether e.text() is itself localized needs a look in the logging code. The "kelmora-cli report:" prefix stays inside the translatable string, matching how prepare does it. Chart instead prints through Text.error, so the two commands differ slightly, but I keep this file's existing printErr style.

For tests, under the default English locale the output must stay byte-identical. That covers the xls-to-stdout refusal, the same-file refusal with the path inserted, and the usage block after a bad option. A check that lupdate extracts the report usage under "Cli" would pin the marking. A small test .qm that changes one message would show that translation actually reaches stderr.